The heap is laid on large pages only when at least 16 MiB is asked for, so mid-sized runs whose arrays come to somewhere between 8 and 16 MiB get no large pages. The bound should drop to 8 MiB so these runs gain too. The 1.5 GiB ceiling stays.

Today `lay_heap_on_large_pages` does nothing below 16 MiB. It also does nothing for a size that is not a number. From 16 MiB up it lays the size asked, capped at 1.5 GiB, and it lays nothing where the system has no large-page request. The systems can now keep only the ghost volumes' entries of b instead of a whole b array. That probably shrinks the heap of many runs below 16 MiB, so they would lose large pages they had before. Lowering the floor to 8 MiB brings those runs back in.

I keep a floor rather than dropping it. Below the block's first 2 MiB boundary the heap is set aside, and on a tiny heap that cost is not worth paying. The header comment has to say 8 MiB as well. The test should pin the new edges: 7.9 MiB lays nothing, and exactly 8 MiB lays 8 << 20 bytes. The other cases stay as they are: negative sizes, zero, one byte, NaN, 64.5 MiB laid as asked, and 1e30 and infinity capped at 1536 MiB.